The host-state tests that save the device settings file rely on where each platform keeps its roaming application-data folder. On some platforms that location can fall outside the test's temporary folders, so a test run could write or check a real user's device_settings.xml. The tests should always read and write a settings file that lives inside the temporary folders they set up.

Right now deviceSettingsFile() builds its path from folders.roamingAppData plus "Brannow/ORVELRC/device_settings.xml". The two save tests, SaveWritesDeviceSettingsFileWhenUnitsAreListed and SaveLeavesDeviceSettingsFileAloneWithoutUnits, expect the processor to pick that same location on its own. That only holds if the platform's roaming folder is redirected by ScopedUserFolders, and I can't count on that everywhere. I could try to widen the redirection in the test helper, but that still depends on how each platform resolves the folder. The processor already keeps an APPDATA_PATH property in apvts.state, and it probably uses it to decide where device settings go. So I'll name the folder outright: root the file under folders.root at "settings/Brannow/ORVELRC/device_settings.xml", and add a small helper that sets APPDATA_PATH to that file's parent directory.

Both save tests call the helper right after they construct the processor, before anything can trigger a save. I still need to check that the processor really reads APPDATA_PATH when it saves and that it creates the missing parent directories. With that done, the existing assertions keep pinning the same behaviour. The file is written when units are listed, and it is left alone when the list is empty. Both cases now run against a path that is always inside the temporary folders.